Parsing dates from text spends more time than it should recognising month abbreviations such as "Jan" or "sep". This sits on a hot path, since every text date read for bulk copy and similar conversions goes through it, so the lookup should take a small, fixed amount of work per call. The results must not change: the same twelve three-letter names are accepted in any mix of case and give months 1 to 12, and anything else gives 0.

MonthOf3 forces bit 5 on in each of the three bytes and packs them with Key3 into one 32-bit key. It then switches over the twelve lower-case month keys and returns 1 to 12, or 0 by default. The keys are sparse 24-bit values, so the compiler probably lowers the switch to a tree of comparisons instead of a jump table. That costs several branches per call, and the call happens for every textual month in date text.

I want a direct lookup instead. Multiplying the key by a fixed constant, 0x2C4A3699, and taking the top four bits gives a slot among 16. If the twelve months land in twelve different slots, one table of keys and one of month numbers, both filled at compile time from the string of names by a constexpr constructor, answer each call with one multiply, one shift, up to two loads and one compare. I prefer this over a sorted array with binary search or a hash map because it has no loop and no allocation. I also mark the function inline so it can fold into the date readers that call it.

The compare against the stored key keeps the old exact behaviour. An input that hashes to a month's slot but is not that month fails the compare. Empty slots hold key 0, and a key built from three bytes that all have bit 5 set is never 0, so nothing can match an empty slot; even if it did, its month is 0. The function still reads S[0] to S[2] without checking the length, so callers must still pass three bytes, as before. The table build does not detect collisions: a second month in the same slot would silently overwrite the first. A test should therefore check every month name in lower, upper and mixed case, and confirm that near-misses and non-letters return 0.